The accessibility play tests leave two paths unchecked. The 24-point practice screen never opens its answers, so nobody verifies that a screen reader hears the hand's four numbers on their tiles and the lines of the answer list. The sum puzzle never presses "答错了" once a puzzle has ended, so nobody verifies that the "本题已结束，请换牌!" hint is actually spoken. Both should be covered. The tests should also stop running the screens' display timers while they wait for announcements, because that lets timing-driven screen changes happen in the middle of a test.

Today the 24-point test checks the medal and then exits without ever pressing "看答案". The sum-puzzle test does read the answers, but it does so by collecting every ListItem it finds and comparing the result to `lboxAnswer->lines()`. Only the lines that are scrolled into view may be exposed that way, and each new test would have to copy that loop. I'll use a shared helper, `listLines`, that walks the rows of the first shown List by child index so that off-screen rows are included. Both tests can then compare its result straight against the frame's `lboxAnswer->lines()`. On the 24 screen I'll also check that StaticText "1" through "4" are present, because the tiles show the hand's numbers while the answers are open. I'll finish with "看好了" so that the exit step still finds its button.

Checking the closed board's hint is trickier. `takeAnnouncements` and `A11Y_DO` currently call `processEvents()`, which also fires timers. The live region batches its messages with a zero-interval single-shot QTimer. Meanwhile the verdict display keeps its own timer, and the test ends that display by hand with `endVerdictDisplay`. If `processEvents()` lets that timer fire, the board moves on before the test is ready. So the live region should post `speak` as a queued call, made only when the first message of a turn is queued, and the helpers should deliver only posted events through an `endTurn` that calls `sendPostedEvents`. The timer member and its include go away.

The tests should pin down three things. First, pressing "答错了" after the failed 5 yields exactly one announcement, "本题已结束，请换牌!". Second, both answer lists match their frames line for line. Third, the tile numbers are visible while the answers are open.